The main window can check a file against a digest, but it gives no way to start making a checksum list of a folder. A user who has a file open and wants a list for everything next to it has to go elsewhere and set up the hash type and folder again. From the main window, a keyboard shortcut (Ctrl+M) and a right-click menu on the window's empty areas should open the list-making window. That window should already have the main window's current hash type and the folder of the shown file filled in. The fields that have their own menus should keep them.

Today TForm_Main has no entry point to list making. FormKeyDown handles F1, F3, F4, Escape, Alt+P, Alt+R and Enter in the path field. The form does not override contextMenuEvent, so right-clicking the window background does nothing. The check window is being reworked to have a make mode, probably reached through OpenMakeListWindow in the checksum-list or check-form code. That mode takes a TCodeType and a folder and picks SHA256 when given CodeTypeNone. So what the main window lacks is a thin trigger that passes the two values it already knows.

I'll add one handler, MakeListClick, and call it from two places. It derives the type with CodeTypeFromName(CodeTypeText()), so it uses whatever the combo box shows. It takes the folder from ListFolderOf(Cycle->ShownPath()), but only when a path is shown. If the shown path is empty it passes an empty string, and the make window then leaves its folder field as it was. It doesn't try to guess a folder from nothing. I'll pass this as the parent so the new window belongs to the main form.

For the keyboard, I'll add a Key_M case to FormKeyDown that acts only when the modifiers are exactly ControlModifier. Otherwise it returns false so the key passes through. That keeps plain M and Ctrl+Shift+M out of the handler. For the mouse, a contextMenuEvent override builds a QMenu with a single action. The action shows Ctrl+M as its shortcut hint and connects to MakeListClick. Child controls that have their own menus, like the digest and path fields, should consume the event first, so this menu only shows up on the rest of the window. That still needs a look on each platform. The header's comment on FormKeyDown needs to list Ctrl+M, and the includes for QMenu, QContextMenuEvent, CheckForm.h and ChecksumList.h have to be added.

Tests should cover four things. Ctrl+M opens the make window with the combo's type and the shown file's folder. With no shown path the folder is left empty. Ctrl with another modifier, or M alone, is not consumed. Right-clicking the background should offer the single menu entry.